Application::ResetTerminated does not work well with the Qt backend. Called from a handler inside the loops a WM_QUIT ended, it does nothing for Qt: a later loop, such as the message box the program shows after removing a failed upload once its window is closed, ends at once. Called outside any loop, it dispatches whatever is pending (messages, posted calls, timers, deferred deletes) and emits aboutToQuit. The reset should dispatch nothing and be callable inside a loop. The loops the quit ended should still end, and loops started after the reset should run.

Today Drain, on WM_QUIT, sets toldQtToQuit_ and calls QCoreApplication::exit with the message's code. Qt keeps that quit until its application loop ends, so ResetQuit clears it by running one turn of QCoreApplication::exec with a zero-delay timer that exits. That turn is a real loop. It dispatches our pending window messages, queued invocations, timers and deleteLater, and it emits aboutToQuit. The reset has side effects the caller never asked for. And because it returns when LoopLevel() is not 0, a reset from inside a handler leaves Qt's quit in place, so every nested loop opened afterwards quits immediately.

I need a way to clear the quit without running a loop. QThread::exec does this when the thread already carries an exited mark: it clears the mark and Qt's quit and returns without a loop. exec is protected, so I take it through a small subclass that re-exports it, ThreadExec, and call it on the current thread, which may be the main one. The mark has to exist first. Drain sets it with QThread::currentThread()->exit(code) right after QCoreApplication::exit. It hands the same code to the same loops, so nothing changes for them. I set it in Drain and not at reset time because by then other loops may be running that this quit never ended, and exiting the thread then would end them. With that, the LoopLevel guard goes away. ResetQuit only checks toldQtToQuit_.

The header comments for ResetQuit and ResetTerminated should say they dispatch nothing and may be called inside a loop. I want two tests. The first resets outside a loop after a quit. Nothing may be handled at the reset, including aboutToQuit, and the next loop must then handle a ping, a queued call, a timer and a deferred delete. The second resets inside a handler. The loop the quit ended and the outer loop both return 7, and a nested loop opened after the reset runs until a ping ends it with 0. After that, the next outer loop runs without another quit.